The echo program client tests include a check that a missing echo program fails every ping with its reason and path. That promise is really about what the user sees in the window, and this test never looks at the message shown. I want the missing-program case covered once, at the window level in Form1Test, and this file's tests and header kept to dying, silent and fresh programs, pipe inheritance and cleanup.

Right now `AMissingProgramFailsEveryPingWithItsReason` builds a `platform::EchoProgramClient` for two paths, "/nonexistent/tarnwick-echo" and "/proc" (a directory rather than a file). It pings 127.0.0.1 twice through `ProbeAddress` with a `testing::RecordingMessageDialog`. It checks that the outcome's result is -11050, that `openFailure` is `IcmpOpenFailure::ProgramMissing`, and that `echoProgram` matches the path. Its comment says it guards the user being told the reason and the path, but it never reads what the recording dialog captured. So it only pins down the outcome fields, not what reaches the user. That claim belongs with the window, where the message is actually shown.

I'm dropping the test here rather than adding dialog assertions to it. Keeping two versions would split one behaviour across two files. I'm also rewriting the header comment so it still lists the failure modes this file covers and sends a reader looking for the missing case to Form1Test. The rest of the file stays as it is. The Form1Test side still needs checking, or adding if it's absent. It should keep both edge cases: a path that doesn't exist and a path that is a directory. It should also keep the repeat ping, so the failure is reported every time and not just the first. It should assert that the shown message carries both the reason and the program path, alongside the -11050 result and `ProgramMissing`.